The engine's tests lean on wall-clock time. They assert upper and lower bounds on how long a request or a stop took, so they can fail on a loaded machine. Faults such as drop, stall, partial and delay are only checked over plain HTTP, never over TLS. Keep-alive is only checked in the happy case. Tests also have no way to make the engine close a kept-alive connection the way a real engine does when the idle time runs out, and no way to count accepted connections. Fault, stop and keep-alive behaviour should be pinned by outcomes, not durations, and hold for both transports.

Right now the test `Client` records `elapsed` around `curl_easy_perform`. The fault test relies on it: each case has an `atLeast` bound, and every case must finish in under 1000ms with a 400ms client timeout. The stop test times `engine.stop()` against 1s and the reply against 2000ms. Those bounds are races. A slow scheduler or a cold TLS handshake can push a correct run over them, and the stall in that test is only 5s, which is close enough to the client timeouts to blur what the test proves.

I want each fault to be decided by its result code and body alone. The stall and the long delay become 60s against a 300ms client timeout, so `CURLE_OPERATION_TIMEDOUT` can only come from the client giving up. A 1ms delay stands in for the positive case and must return "late". The partial answer is checked by its exact body, 2000 'p's out of the 4000 scripted. I run the whole table twice, over http and https, with the client trusting `engine.caFile()`, and I use `SCOPED_TRACE` to name each case. Since `/drop` is now hit once per transport, its request count becomes 2. I could widen the timing margins instead, but that only makes the flakes rarer. Once nothing reads `elapsed`, it goes away along with the `Clock` alias.

For stop, the client gets a 30s timeout and the engine waits up to 10s for the stalled request to be logged. After that, `CURLE_GOT_NOTHING` means the server closed the connection rather than the client timing out, and a fresh request must fail with `CURLE_COULDNT_CONNECT`. Calling `stop()` twice also pins idempotence, which the header promises.

Keep-alive needs two things from the engine, both exposed through `TestEngine`: a count of accepted connections, and a way to close the next connection that would stay open. That connection must still be answered with "Connection: keep-alive", because a real engine advertises keep-alive and then drops the socket when the idle time runs out. The test follows the same sequence per transport, starting from `clearRequests()`. The first call opens a connection and the second reuses it. I then arm the close. The third call is answered normally and carries the keep-alive header. The fourth finds the socket gone, still succeeds, and reports one new connection. The fifth reuses again, which shows only one idle close happened. The accepted count grows by exactly 2. In the log, entry 2 shares entry 0's connection, entry 3 does not, and entry 4 shares entry 3's. Entry 0's `tls` flag must match the transport, which keeps the tls flag covered now that the standalone TLS test is gone.

I also drop the Expect: 100-continue and chunked-upload tests, and the TLS test that rejects a foreign CA and checks its CA file is removed. The first two drove curl through `handle()` and a header list, so `Client` loses `header()`, `handle()`, `headers_` and the `curl_slist` cleanup, and the `algorithm` and `string_view` includes go too. Before I remove them I need to confirm that body decoding, 100-continue and CA verification are still covered somewhere near the server's wire handling, because this file will no longer guard them.

Finally, I fold the scripted-sequence test into the precedence test. The exact-target script plays 409 "<a/>" and then "exact", and the last answer repeats. The counts shift with it: 3 for the exact target, 5 for the bare GET path, 7 for "*", and 0 for POST.